When a dialog opens a second dialog, the second one is kept above only the main window, not above the dialog it was opened over. Clicking the first dialog raises it over the second. The first dialog also still takes clicks, keys and its close box, so the modal window ends up hidden behind it and the program looks frozen. A window shown over another should stay above that one and be the only one taking input. When it closes, the focus should go back to the window beneath. Escape should close a dialog the same way its close box does.

Today `CreateWindow` gives a window made in another window the `Qt::Dialog` flag and the parent's widget. That makes it transient for the window it was made in, for as long as it exists. Input gating rests on `enabled` alone. `closeEvent` queues `EVENT_WINDOWCLOSE` when the window is enabled. In `changeEvent`, a disabled window that gets activated hands the focus to `LastShownChild`, which is the enabled child of that same window shown last. Both that helper and `LastShownDialog` go through `LastShown(window, onlyEnabled)`, and it only looks at windows whose group is the given window.

The cause is that the relation is fixed when the window is created, and only one level deep. Take a question dialog made in the main window but shown while an input dialog is up. It is transient for the main window, so the window manager is free to raise the input dialog above it. The input dialog is still enabled, so it keeps taking input. What matters is which window was on top when the new one was shown. That is a fact about showing, not creating.

So I want each window to carry an `owner`: the window it was shown over, held as a `weak_ptr` that is set while the window is on screen. When a window with a parent window is about to be shown, I walk from the parent up the chain of shown windows to the top one. That top window becomes the owner, and I set the new window's `QWindow` transient parent to the owner's handle. I do not re-parent the `QWidget` to the dialog. The program's group relation drives other things, and a widget parent would tie the window's life to the other dialog; changing only the transient parent is enough for the window manager. I also leave `enabled` alone, since it is the program's own flag. Whether a window takes input becomes "enabled and nothing owned shown over it". That check replaces the bare `enabled` tests in `closeEvent`, in `changeEvent`, and in the event filter elsewhere. A click on a covered window then forwards activation to the top of its chain. I fold the two group filters into one `LatestShown` that takes a predicate, so `LastShownDialog` and the owner lookup share it. I also pull the framed-style mask out into `kFramed`, because the Escape rule needs it too.

There are some edge cases. The owner may never have been shown and so have no native handle; then there is nothing to keep above. The new window may not have a handle yet either, so I call `winId()` before setting the transient parent. `Showing` does nothing for a window that is already visible, so calling show twice does not rewire anything. The walk up the chain should end because each step goes to a window shown later, but I still bound it by the size of `TopGadgets()` to guard against a cycle. When a window in the middle of a chain is hidden or freed, whatever it owned is handed down to its own owner and re-made transient for it. I iterate over a copy of the registry while doing this. Focus goes back to the top of the owner's chain only if the hidden window had the focus and the owner is still visible.

Other files need changes too. `ShowGadget` has to call `Showing` before `show()`. `HideGadget` and `FreeGadget` have to record visibility and focus first, then call `Hidden` after hiding. That needs a `FocusIn` helper. The event filter has to use the same input check, and it should map the first press of Escape in a framed dialog to the close event, unless a popup is open.

The test should pin down the transient chain. The input dialog should be transient for the main window, and the question dialog, shown over the input dialog, should be transient for the input dialog rather than for the main window. Closing the question dialog should then let the input dialog take text again.